When several instances or several users share the settings folder, the folder lock fails too easily and too quietly. A lock file left by another user, or one in a folder this user cannot write, makes the lock fail outright. A missing folder, a file system that cannot lock, and a lock held too long all look the same to the caller. The lock should still be taken wherever it can be. Where it cannot, the caller should be able to tell "someone else holds it" apart from a real failure, and get a plain-words reason it can show the user.

Today the constructor creates the folder, then opens ".tessel.lock" read-write with O_CREAT and O_NOFOLLOW at mode 0644, then loops on flock until the deadline. Every failure ends the same way. An empty path, a failed createDirectory, a failed open, a flock error other than EWOULDBLOCK, and a timeout all just return with locked false. The caller only sees isLocked(), so it cannot tell a busy neighbour from a broken folder, and it has nothing to tell the user. The 0644 mode also makes the open fail in practice: once one user has created the lock file, another user sharing the folder cannot open it read-write, so that user can never lock at all.

flock works on any open descriptor, read-only included. So I want a fallback chain rather than a single open, and I'll put it in a private openHandle. First I try read-write with create at 0666. If that succeeds and this user owns a file whose mode lacks the full 0666 bits, I fchmod it, so the file ends up open to others even when the umask cut the bits on creation. If that open fails, I retry read-only without O_CREAT, which covers a lock file left by another user. If that also fails, for example because a link sits under the lock file's name or read permission is missing, I open the folder itself with O_DIRECTORY and lock that. Every instance that meets the same broken lock file reaches the same fallback, so they all still exclude each other. I save errno from the failed file open before trying the folder, so the reason names the lock file's actual error rather than the folder's.

For reporting, I add a wasBusy flag, set only when the deadline passes while flock keeps answering EWOULDBLOCK. I also add a reason string for everything else: no folder known, the folder could not be created, the lock file could not be opened, or the folder cannot be locked. All of these but the first go through SettingsFolder::describeError, so the wording matches the write errors. For createDirectory I only have juce's message text, so I pass errno 0 and that text as the fallback. The header gains busy() and failureReason(). defaultTimeoutMs drops to 250 because the message thread may now wait on the lock. The class doc should say nothing may be written without the lock.

Callers need a look. The state code should treat a busy lock as "keep the changes and retry later" and a reason as something to report. Anything that used to go ahead without the lock must stop doing so.

Tests should cover several cases:
- Two lock objects on one folder: the second reports busy() with an empty reason.
- A folder path that cannot be created gives a reason and no busy flag.
- A lock file made read-only and not writable by us still locks.
- A link named ".tessel.lock" makes both objects fall back to the folder, and they still exclude each other.
- A freshly created lock file ends up with mode 0666.